The port tests check only that a refused open returns false. Nothing ties each refusal to a message the user actually sees, so a silent failure could still pass. Every failed open in these tests should be shown to have told the host something.

In the COM test, three opens are refused: a name without its colon, a missing COM15: and a missing LPT2:. Each call is wrapped only in EXPECT_FALSE. At the end the test asserts that host.messages holds exactly 3 entries, then checks their texts, starting with "Device opening error (c1)." and "The device is not open.". That total is weak. One failure could say nothing while another emits two messages, and the count would still match. The USB test has the same gap: it checks host.shown only after its single refused open.

I plan to route each open result through a small shared helper, test::Said(host, ...), pulled in from support/FakeHost.h. It probably checks that the host received a message during that call and then hands back the result, so EXPECT_FALSE still works. I could instead check the message count after each call, but that repeats bookkeeping in every test. Either way the per-call check has to work with both host.messages and host.shown. The final size and text assertions stay as they are.